The record-form header no longer matches the project's formatting style. Some signatures run past the column limit, short function bodies sit on one line, and a brace-initialized return list is packed across two lines. The rest of the records code is being brought to the same style, and this header should match. The goal is to stop formatting noise from mixing into later real changes. Behaviour must not change.

Today the header has a few spots that drift from the style used elsewhere. The `Writable` concept puts its whole requires-expression on one line. `optional_field` declares its `when_none` default parameter on a line that overruns the limit. `map_key_name` is a one-line inline body. `required_field` returns its seven-member `FieldSpec` initializer bin-packed over two lines. None of this is wrong for the compiler, but it differs from what the formatter now produces. Every later edit near these lines would also pick up unrelated whitespace churn.

I plan to run the project's formatter over the file rather than hand-tune each spot, so the result matches the other records sources changing alongside it. After that, function bodies always go on their own lines, long parameter lists wrap aligned to the open paren, and a braced initializer that cannot fit goes one member per line. That is the shape the initializer in `optional_field` already has. I won't touch tokens: the field order in the `FieldSpec` initializer, the `static_assert`s, the `WhenNone::write_null` default, and the `nullptr` slots all stay exactly as they are. Since nothing semantic moves, no new test is warranted. The check is that the build and the existing read/write round-trip tests still pass. If the project has a format check, it should now report this file clean.